Diagnostics from the viewer and the loaders all go to standard error, but each place writes its own: some lines start with "Error:", some with "quillmere:", some with nothing at all. Warnings and informational notes look no different from errors. The screenshot and keep-texture failures should be reported the same way as every other diagnostic, with a consistent prefix and severity, so users and scripts can tell what went wrong.

SaveScreenshot and KeepTexture each write a hand-built message straight to std::cerr with an "Error: " prefix. They do this when stbi_write_png fails, when textureSeed is 0 and there is nothing to keep, and when fs::copy_file reports an error_code. Elsewhere the same kind of failure is written as "quillmere: cannot ...", and the success notes in the keyboard handler have no prefix at all. Because each site formats its own text, the prefix and the severity drift from place to place.

I am sending every site through one function that takes a level, so the shared header decides the prefix and the output stream. That beats copying the "Error: " text into more places. In this file all three failures are errors. The messages keep their wording, including the quoted paths and error.message(), and are now built as std::string concatenations, so only the leading "Error: " goes away. Each function still returns an empty string on failure, and the keyboard handler still checks for that, so control flow does not change. This file needs to include common/diagnostics.h. A test should pin down that a copy failure produces a single error-level line containing both quoted paths and the system message, and that the function returns an empty string.